The endpoints override file (QUILLET_ENDPOINTS) accepts any base URL, so a plain http URL pointing at another machine is used without complaint. Overrides exist for local testing, and plain http to a remote host means traffic that others on the way can read or change. Plain http should be accepted only when the host is loopback (127.0.0.0/8, ::1 or localhost, in any letter case). Any other http value should be reported as an invalid endpoints file that names the key and the URL. https stays allowed for any host.

Today `override_for` reads the file, rejects unknown keys, and rejects values that fail `is_base_url`. Beyond that, a value is accepted whatever its scheme and host. I want one more check, placed after the base-URL check: if the value starts with "http://", its host must be loopback, and otherwise the result is a `malformed` error. The message reads "`setup` must use https unless its host is loopback (127.0.0.0/8, ::1, localhost): " followed by the URL. Because the check runs after `is_base_url`, I can assume a scheme, a host and an optional port, with IPv6 hosts in brackets.

Matching text like a "127." prefix would wrongly let "127.0.0.1.example" through. So I parse with inet_pton. For a bracketed host I take the part up to ']', parse it as IPv6 and use IN6_IS_ADDR_LOOPBACK. That accepts "[0:0:0:0:0:0:0:1]" and rejects "::2" and the mapped form "::ffff:127.0.0.1". Otherwise I cut the host at ':' and try IPv4, requiring the top octet to be 127. inet_pton should refuse the short form "127.1", which is what I want. Anything else must equal "localhost" after `ascii_lower`, so "LocalHost" passes and "localhost.example" does not. The header comment that lists what counts as an error needs this rule added.

The test should list allowed cases (loopback addresses with and without ports, localhost in mixed case, https to public hosts and addresses) and rejected ones, and compare the exact message. The existing trailing-characters case uses "http://a", which would probably trip the new rule first. I switch it to "https://a", which moves the reported column from 23 to 24. The "http://a/" and "ftp://a" cases still fail the base-URL check first, so their messages stay the same.